The minimal-standard generator step is slow, and the mechanics step draws a long chain of these steps back to back. I want it faster, but every output must stay exactly the same, including 0, 2^31 - 1 and negative seeds from restored or hand-set state.

SchrageStep computes 16807·s modulo 2^31 − 1 using Schrage's method. It divides by kSchrageQuotient, combines the quotient and remainder with kMultiplier and kSchrageRemainder, then adds the modulus if the result is negative. The integer division sits on the critical path of every draw, and the steps form a dependent chain, so that latency adds up. For s ≥ 0 I can instead take the full product in 64 bits and fold it at bit 31, since 2^31 ≡ 1 modulo 2^31 − 1. The high part is below 2^15, so the sum is under twice the modulus and one conditional subtraction is enough.

I keep the Schrage path for negative s. A negative value cast to unsigned would give a different residue, and restored or hand-set states must behave as before. Schrage maps −1 and INT32_MIN to 2^31 − 1 − 16807. At s = 2^31 − 1 both methods give 0, because the fold reaches exactly the modulus and then subtracts it. Tests should compare against a direct step across positive seeds and pin 0, 2^31 − 1, −1 and INT32_MIN.